When a result is split across several units (for example feet and inches), a lower part can round up on screen to a whole unit of the next one, giving output like "12 in" beside the feet. The shown parts should carry over so the combination reads correctly.

Today `ConversionEngine::CombinationOutput` takes the amounts from `SplitTerms` exactly as computed. Each amount is then formatted on its own, so a remainder just below a whole unit is displayed as the full unit. Carrying needs to know each amount as the user will see it, not as it is stored. I could round by hand using the decimals in `ResultFormat`. But `FormatResult` can also choose automatic or other notations, and hand rounding would probably drift from what it prints. Instead I format the value with `FormatResult` itself and read the text back with `std::from_chars`. For that copy of the format I set a '.' decimal separator and a '\0' thousands separator. I still need to confirm that '\0' really means "no grouping" inside `FormatResult`.

Infinite and NaN values pass through unchanged. If parsing fails or leaves text unread, I fall back to the original value. The engine builds the helper from `CurrentResultFormat`, and the carry logic runs over the factors. Tests should check the following: a value just under a whole unit reads back as that whole unit; a comma locale gives the same result; non-finite values are returned as they came in; and a foot-and-inch combination near a boundary shows no 12-inch part.